The code that walks the CLI command tree is scattered and duplicated. The help formatter, the inline-value handling, the command builder and the diagnostics each keep their own copy of the same lookups. I want a single shared home for these so that help, usage and lookups cannot drift apart.

Right now the help formatter header exports named_subcommands and user_arguments, and the diagnostics header exports is_flag_option. The same logic is also copied privately in several places. The formatter has command_path, which builds " config set" by walking parents. The builder has command_words, which collects the same names as a vector. The inline-values code has its own subcommand_named, and help_target inlines yet another loop over named_subcommands. That loop keeps the last match rather than the first, but sibling names should be unique, so it makes no difference. I'll move all of these into a dedicated cli_tree header that the formatter, inline values and builder include. is_flag_option probably goes there too, though its new home needs checking.

I'd rather not leave them in help_formatter.hpp. Inline values and lookups have nothing to do with formatting, and keeping them there keeps the odd dependency.

usage now joins command_words with single spaces after the program name. That should give exactly what command_path produced, including the root case where there are no words.

Tests should pin down three things:
- the usage line for root and nested commands
- `help config set` resolving to the right target, with unknown names still refused
- inline `--name=value` handling in subcommands